When the mail tool is still running at the end of the hand-over wait, it is counted as done and left to itself. Its output still reaches our standard error through a pipe to this program, which the tool may outlive. If the tool fails after the wait, nobody hears of it. The tool's output should go straight to standard error, and a later failure should still be reported.

Today SendMail builds its own QProcess with merged channels. It reads the output line by line in a readyRead handler and copies it to stderr through passOn, and it watches the tool with StartWatched for the hand-over wait. A mail client that stays in the foreground keeps that pipe. Once this program is gone, the client writes into a closed pipe. The wait also ends the watching, so a failure that comes later is lost. RunOpener and the file-type query have the same hand-built setup, and they are moving to the shared StartProgram and ProgramCall in platform/exitwatch.h.

So I describe the mail call with ProgramOutput::StandardError, which means no pipe, and with AtWaitEnd::KeepWatching. At the end of the wait I report ok, and I keep listening. If the tool then exits with a failure, done gets a second result, which is what the header comment must now promise. I plan a shared handedOver flag to tell the two cases apart, though I still need to settle exactly how it is used. A null done becomes a no-op. Once context is gone, no result is delivered.

Tests should pin down four cases:
- A tool that fails at once gives a single failure.
- A tool that fails to start gives the cannot-start status, 127.
- A tool still running at the wait gives ok.
- A tool that fails after the wait gives ok, then that failure.